Choosing a named pipe as a text file in the main window's "Loade CipherCode" currently succeeds and loads an empty text, so a pipe quietly stands in for a real file. A text the machine loads should come from a regular file. A pipe chosen as a text should be refused with the usual "cannot open" error for that path, leaving the window as it was and never waiting on the pipe.

Right now the FileFaults test a_named_pipe_never_keeps_the_window_waiting expects that loading a text from a fifo gives no errors and a window that contains `lade ""`. In effect, the pipe reads as an empty file. That behaviour was tolerable because the read did not block. But it is inconsistent with the converter, which now reads through readRegularFile and reports "it is not a regular file" for pipes and devices. The text load path should probably share that rule and check the file type before opening, not open and drain. The load code itself still needs a look to confirm it goes through the same regular-file check.

The test should pin down that loading the fifo as a text produces exactly one error, cannotOpen(fifo), and that the window is identical to windowBefore. The rest of the test stays as it is. Loading a key file from the pipe still reads as empty. Saving a text still fails with cannotCreate, and saving a key is still refused with kDenied. The comment above the test needs rewording so that it says a key file reads as empty while a text is refused. Without that, the comment and the assertions would disagree.